A multi-sensor anomaly is written only to anomalies.json and gets no line of its own in events.jsonl. Once the summary file reaches its size limit, later anomalies fall out of the record entirely. Every multi-sensor anomaly should also appear as an event line carrying the same fields as its summary entry, so none is lost beyond that limit.

Today, when three readings from different sensors trip a multi-sensor anomaly, events.jsonl gets six lines, the three readings and their three anomalous-reading lines. The anomaly itself goes only into anomalies.json, and that summary is bounded. Anything past the bound is dropped and never reaches disk. The event log is the unbounded record, so I want the anomaly written there as its own line, as correlated events already are. Its type is "multi_sensor_anomaly", it has a session_time, and otherwise it carries exactly the keys of its anomalies.json entry. Reusing the summary entry object avoids a second field layout that could drift.

The existing anomalyOfThreeReadings test has to change from expecting six lines to seven. It should check that the output parses, that exactly one line has the new type, and that its session_time is a double. Once type and session_time are stripped, the line must equal the summary entry. The recorder change itself is in other code, which I still need to write.